The "discount from total" action asks each time whether the target total includes VAT, but it does not keep the user's answer. It should start from the choice saved in the user's profile settings, which defaults to "without VAT", and save any confirmed change right away so the next use remembers it.

Today DiscountFromTotal(copy, dialogs, port, withVatSetting) accepts an optional bool pointer. It uses that value to preset the dialog and, after the dialog, writes the chosen basis back into it. Nothing ties this to persistent storage, so each caller has to manage it and the choice is probably lost between sessions. I want an overload that takes the Session. It reads UserKey::DiscountTargetWithoutVat from session.userSettings. The stored key is negated, so a true setting means with VAT off. The overload then delegates to the existing function through session.port and writes the key with saveNow only when the value actually changed. When there are no user settings, it falls back to false and writes nothing. The write depends on whether the value changed, not on whether the discount was applied, because a confirmed dialog can still end in no discount.

The header needs a forward declaration of Session and the new declaration. The source needs to include core/Session.h and core/UserSettings.h. The test should check three things. The first dialog starts without VAT. Confirming with VAT stores "0". The next dialog then opens with VAT, and its requested amount is the total with VAT.